The tests that start worker threads through CreateThread with captureless lambdas do not build everywhere. On 32-bit Windows targets, and probably with toolchains other than MSVC, the lambda's calling convention does not match the thread start routine. These tests should build and run on every supported target and compiler.

Each of these tests passes a captureless lambda straight to ::CreateThread. Examples are the worker in RowsAWorkerChangesAfterTheReportViewWentFindNoView, the one started from HoldingReportProc, and the one in the report fill test. The lambdas are declared as plain `[](LPVOID) -> DWORD`, so they convert to a function pointer with the default calling convention. CreateThread expects a WINAPI (__stdcall) routine. On x64 the two are the same. On 32-bit x86 they differ. MSVC usually papers over this with extra conversion operators, but other compilers probably do not, so the conversion fails there.

I will mark each lambda WINAPI, placing it after the parameter list and before the trailing return type. This keeps the thread bodies inline next to the test logic. Moving them out into named static functions would scatter small test-only code. On x64 the annotation has no effect, so behaviour there stays the same. The same pattern appears in other test files, so every CreateThread lambda should be annotated. No new test is needed. The check is that these tests compile and pass on a 32-bit build.